When mounting fails, the tool prints only "Unable To Open Hard Drive Device", and that gives no clue about the cause. Users need one more line that says which disks were scanned and had no utility partition, or which disk could not be opened and the system's reason. Without it, nobody can tell a missing partition from a permissions or device error.

OpenHardDriveForReadWrite tries each of kScannedDrives physical drives in turn. Two kinds of drive get skipped: one that does not open, where the system error goes only to Trace, and one that opens but holds no utility partition, which is also only traced. In both cases it moves on and finally returns UNABLE_TO_OPEN_HARD_DRIVE. MountPartition then prints the generic message, and everything useful has already been discarded. I'll have the scan keep state on MountedVolume and reset it at the start of each call. It records the drives that opened without a UP, each marked "(unreadable)" when the sector read failed, and the first drive that failed to open together with its system error.

A const ScanFailure() helper then builds one line. The opened-but-no-UP case wins, because that is the more telling fact. After it comes the open failure, worded through a new SystemMessage that strips the trailing newline. The fallback is "No disk to open". MountPartition prints this line right after the existing message. I'm adding it as a member rather than changing the return code, so callers of the int result stay as they are. Tests should cover each of the three branches, the "(unreadable)" suffix, and that stale state from an earlier scan does not leak into the next one.